The storm map shows only distance rings around where each strike was measured. It cannot show which way a flash was, and it gives no sense of where the storm is heading. When a direction is known for a flash, the map should draw that strike as a small mark at its distance along that direction. Once enough placed strikes exist, it should draw the storm's likely path with its uncertainty and the point of closest approach. The panel should also briefly ask for the direction of the last flash and say what the storm's course means for the person.

Right now the header that connects the storm picture to its map layer carries only `StrikeRing` and a `StormPanel`. The panel holds a trend line, shelter and countdown text. `StormMapLayer` can set rings, the panel, a region and whether the circle is past. None of these can describe a strike placed by bearing or a fitted track, so the layer has nothing to draw them from. The picture side (`refresh`, `regionOf`) and a track fit (`trackAt`) are ready to feed this, but the shared types are the missing link.

I'll add two plain value types. `StrikeMark` holds the measuring point, bearing, km and opacity. The layer can work out the mark's position and size from these, so the picture never has to do geodesy that depends on screen scale. `TrackPicture` holds centre, the arrow's end point `ahead`, heading, spread, `aheadKm`, and an optional `closest`, which is present only while the closest approach is still ahead. Both types get defaulted `operator==` so the layer can skip redraws when nothing changed, matching `StrikeRing`. I'll add two virtual setters, `setStrikeMarks` and `setStormTrack`, with empty default bodies. That way layers that don't care, and test fakes, keep compiling. I'm choosing these over overloading the rings: rings and marks age and render differently, and a ring has no direction.

The panel gains `track` and `course` lines, plus the question state: `ask`, `askHint`, `askFor` (the strike's flash time, used as its identity) and `askFrom`. A Qt layer that shows the question in its own bottom panel can clear those fields before handing the rest to the top panel. Two constants set the timing. `kBearingAskSeconds` limits how long the question stays after a stop, and `kTrackArrowMinutes` sets how far ahead the arrow reaches. The marks reuse `kMostStrikeRings` as their cap.

Edge cases to watch: a track is sent as nothing while none is claimed. A `closest` that has already passed must be absent. The region fit has to include the arrow's points even when their longitudes wrap. Tests should pin down a few things. Marks come newest first and are capped. Only placed bearings up to `now` appear. A dismissed question stays hidden for the same `askFor`. Holding the layer and then releasing it restores the latest marks and track.